Several screens expose public test-only hooks for how the station restarts: the disk commands, the camera change page and the settings page. The settings page also exposes hooks for its question and warning boxes. The goal is to remove these overridable hooks so the screens always use the real restart. Tests should then observe the effect the way the running station produces it, not through fake callbacks.

Today DiskCommands keeps a public std::function restartStation, and the constructor sets it to RestartStation. SlotUpdateApp calls through that member after copying the archive and recording it. WidgetChangeCamera::SlotOK and the WizardParaWidget restore slots do the same. The settings page also assigns ask and warn lambdas in its constructor. Each of these is a public member that a test may replace. That means production behaviour depends on a hook being left intact, and tests exercise a path the station never runs. I'll call RestartStation directly. On the settings page, ask and warn become private members: ask is static and requires gpChooseBox->ask to return 1, and warn sets the status line and shows gpWarnBox if one exists.

The tests then need another way to observe the effects. The update test can probably count "reboot" entries in the host's dry-run journal. The test should pin down three cases: no reboot when a non-update archive is chosen, exactly one after a good update, and none added when the operator answers no. Page tests can drive the dialogs through touch::PanelOperator. The DiskCommands seams comment must lose its mention of the restart.